Several test files each carry their own private copy of a helper that lists a directory's entries, and another that collects every regular file under a directory recursively. They are meant to behave the same way, but any copy can drift from the others. The shared test support header should offer both helpers once, so every test uses the same behaviour.

Today the test support header offers a scratch directory plus read_file and write_file, and each test that needs a directory listing writes its own. The copies are dir_entries in the client IO tests, entries_of in the backup job tests, entries in the file-set tests, list_files in the instance manager test and a static files_under in the agent registry fixture. They all wrap opendir and readdir, skip "." and "..", and, in the recursive ones, lstat each path. They then descend into directories and collect regular files, so symlinks are not followed. I am declaring both helpers next to read_file and returning a vector instead of filling an out-parameter, which makes call sites a single const assignment. The header then needs the vector include.

The documented edges are that dir_entries returns names in directory order, not sorted, and returns an empty list when the directory cannot be opened. Callers that compare lists, such as the file-set test, still sort first. The backup test's own files_below can switch to the shared dir_entries. The password-leak tests should now assert that the listing is not empty. Otherwise a directory that cannot be read would let the "no file contains the password" loop pass without checking anything.